When the database file is missing at startup, the program makes a new one from the blank template. If two copies of the program start together, they can race: one may open a half-copied file, or fail because the other's copy already took the name. The new database also takes the template's permissions, so a separate step has to make it writable. A database that appears while the program is starting should simply be used, never replaced or reported as an error. Another program should never see a partly written file.

Today OpenBd checks whether state().path exists and, if not, calls NewBlankBd. That calls copyTemplate, which uses QFile::copy from the template to the database path and then makeWritable, because a copy keeps its source's permissions. QFile::copy writes straight to the final name. A second program that checks existence during the copy sees a file and opens it while it is still incomplete. If the second program also decides to copy, its copy fails because the name is already taken, and it reports an error even though a usable database now exists.

The fix I want is to build the new database whole in a temporary file beside the target and give it the final name only if that name is still free. EEXIST then means another program won the race: I log that and return success, so both programs use the same file. I read the template into memory with QFile, checking the open and the read separately. I pass the bytes to the new createFileWhole helper from the output-file layer, which returns an errno. Any other errno becomes a "No se puede copiar" message through systemErrorText. Because the file is created fresh, its mode follows the umask and not the template's permissions, so makeWritable can go. The template is a blank database, so holding it in memory is fine.

OpenBd should call copyTemplate directly, not NewBlankBd, and wrap a failure in logged() as NewBlankBd did. NewBlankBd probably exists to reset the database and may back up or replace an existing one (backUpExistingDatabase sits nearby). OpenBd must never do that to a file another program has just created. I add a comment there so nobody switches it back.

The success log line moves into copyTemplate, so NewBlankBd's own log goes. Otherwise a creation lost to EEXIST would be reported both as "another program created it" and as "generated correctly". NewBlankBd still calls copyTemplate. If its backup step removes the old file and another program recreates it in between, the EEXIST path now quietly uses that file. That seems acceptable, but I need to look at what NewBlankBd does before the copy. The old rename-based replaceFileContents is being replaced elsewhere by the output-file module, so I include that header next to posix_file.h.

Tests should pin down several things. When the database is absent, it is created with the template's exact bytes and is writable even if the template is read-only. When a file already exists at the path, the create step leaves it byte-for-byte unchanged and returns success with the "Otro programa" log line. A missing template gives the "No se encuentra la plantilla" message. No temporary file is left beside the database, either on success or after a failure. Ideally a test also runs two creators concurrently and checks that exactly one file results and both succeed.